When a row is calculated and something fails partway, the row's result does not match what the main window shows for the same input. The random-registration mean and the swatch grey levels should be produced in the same order as in the window, so partial results and errors agree between the two.

In calculateRow, after the effective values are formatted, the code fills outcome.grey for each swatch through greyLevel and only then formats outcome.randomMean with platform::formatResult. Everything sits in one try block that catches platform::AppError into outcome.error. So the order matters whenever a step throws. If formatResult throws for the mean, the swatches are already filled even though the row is in error. If greyLevel can throw rather than just record a per-swatch failure, the mean is never set. I would need to check greyLevel to see which case applies. Either way, the window probably computes the mean first, and the row does not.

The fix is to compute randomMean right after effective1 and effective2, before the swatch loop, and leave the swatch code as it is. I prefer this to adding a separate try around each step, because the single catch and the window's order are what callers already rely on. A test should feed inputs that make formatting the mean fail and check that no grey levels are set. It should also feed a density that pushes a swatch past the integer range and check that randomMean is still present.